When one gzip member ends and another follows, ISA-L hands back bytes it had read ahead from earlier calls. Today those bytes are lost, so how the input is split into pieces changes what the following member or data decodes to. Concatenated streams should decode the same however the input is cut.

The StreamDecoder interface reports a Step with only `taken`, `made` and `status`. In the ISA-L decoder, `taken` is computed as avail_in minus the state's remaining avail_in. At the end of a member, ISA-L returns read-ahead bytes by raising avail_in. That can push it above what this call gave it, because the returned bytes may come from an earlier call's buffer. That subtraction then wraps as unsigned, and the caller has no way to get those bytes back.

I'll add a `given_back` count to Step and a `given_back()` accessor on StreamDecoder. The accessor defaults to empty, so decoders that never read ahead need no change. A caller cannot re-feed the bytes itself, because it no longer holds earlier pieces, so the decoder has to keep them. The ISA-L decoder will keep the last bytes it took in `recent_`, capped at 16, which is more than the eight bytes ISA-L reads ahead. It clears them on Reset.

CompressedInput::Process then prepends the returned bytes to the rest of the input at kEnd and takes them off `taken_`.

A test should check that undamaged concatenated members give the same result whole and in small pieces. Damaged input may legitimately differ, so the fuzz check there only compares whether damage was reported.